The side panel pages lay out their sliders by calling ImGui's slider functions directly, each with its own arguments. When the panel is narrow or the text zoom is large, controls can end up too wide for the space. Fixing that page by page means touching every call and keeping many copies in step. On the retouch page this covers the light and colour sliders, the detail sliders and the threshold slider for hard black and white. Every slider in the app should share one behaviour that fits the panel. Each must keep its current label, range, format, flags and return value.

This page sets a common item width with push_fitting_width over its labels. It then calls ImGui::SliderFloat directly for luminosità, contrasto, ombre, saturazione, tinta, sharpen, blur and denoise. The threshold slider is an ImGui::SliderScalar over ImGuiDataType_U8, bounded by LOW = 1 and HIGH = 254 with ImGuiSliderFlags_AlwaysClamp. After PopItemWidth, clamp_retouch_controls re-clamps the values. Because every page calls ImGui itself, there is no single place to adjust how a slider behaves in a tight panel. The other pages show the same problem with their own SliderFloat and SliderScalar calls.

I want two shared helpers, slider_float and slider_scalar, whose parameters mirror the ImGui functions. Each call site then changes only its name and keeps its label, pointer, bounds, format and flags. The other option is to tweak width at each call, for example by replacing the fixed 250.0f width of the combo on the vectorise page with std::min against the available width. That works for a single combo, but there are sliders on at least five pages. The helpers must return the same bool as ImGui, because the settings page snaps zoom_testo only when its slider reports a change. Flags such as AlwaysClamp and Logarithmic have to pass through unchanged. Hidden labels like "##grandezza" must still work. So must the U8, U32 and Double data types with their pointer bounds.

The helpers probably belong in the shared widgets code. I still need to check which header this page includes. The colours, background, settings and vectorise pages switch over at the same time, so no direct slider call is left behind. A test should confirm that each slider still writes its own field and stays within its bounds. The threshold must stay between 1 and 254. The return value must still report a change, and the sliders must stay within a narrow panel.